Several test files each carry their own small way of writing a fixture file to disk. Some create parent directories and some do not. Some check that every byte was written, and one ignores failures silently. The tests should write fixture files one consistent way, so a failed write is never missed.

In this test, makeFile first creates the parent directory with QDir::mkpath, then opens a QFile, writes the content, and calls qFatal if the open fails or the write count is short. Other tests repeat the same steps with small differences. dialogWrite in the transfer dialog test ignores errors entirely and makes no directories. demoSessionWriteFile makes no directories. The main window test opens a QFile inline. I want one shared helper in the test support code that creates the parent directory, writes the bytes, and returns whether every byte landed. Each caller then decides how to fail, with qFatal, QVERIFY, or a wrapper like threadWrite, where QVERIFY fails the test rather than the function that builds the items.

For makeFile, I compute the path once and pass it to the helper. I return a QFileInfo built from that path instead of from the QFile's fileName. In the main window test, the later upload call also loses its QFile, so it must receive the path string directly. The helper itself should be pinned down by a test: a nested path with missing directories gets created, and an unwritable path returns false. Callers that already run mkpath beforehand, such as uploadDialog, still work because creating an existing directory again succeeds.